When a number beyond a spin box's range is typed, such as 80 copies or 150 GB, the model, the copy count and the size label go on showing the old value, so the screen disagrees with the box. While the box has focus they should follow the typed number. When the box is left, it should take what the model's rule holds it to. This should work the same in both windows.

Today SEdtNumber and EdtMaxGB feed the model only through valueChanged. A spin box emits that signal only once its text is a value inside its range, so a keystroke that goes past the range never reaches ImagesToMake or GbPerImage. CountSpinBox fixes text only on leaving, through fixup and held. It has no validate of its own, so the base class probably rejects or parks such text. I could widen the ranges instead, but then a box could keep an out-of-range value after it is left, and the rule would stop holding.

My plan is to give CountSpinBox a validate override that lets any whole number stand as typed. The capacity box already takes one to three digits with an optional point and one digit. Both boxes then read from their editor's textChanged, and also from valueChanged and editingFinished, so the held text is read back when the box is left. A test should type 80 and 0 into the count box, and 150 and 0 into the capacity box, key by key. While the box has focus, it should check the box text, the model value and LblImageSpace. After focus moves away, it should check that they hold at 50, 1, 100 and 0.5.